The progress window's shutdown handling is bound to its single download. "After download" arms, and unticking or Stop withdraws, the `shutdown` mark on that download's own row only. A window that stands for a whole job, such as a video-finder pair or a queue category, cannot point these actions at the row that really governs the shutdown. The window should act on its job's row, and a subclass should be able to choose that row.

Right now `cancelShutdown` writes "canceled" straight into the single-download table keyed by `gid`. `afterPushButtonPressed` arms a job built on the spot as `{gid, QString()}`. So both paths are tied to the download's own row. The shutdown code already knows how to pick between the queue table (empty gid, by category) and the single table. It does that in `setRequest`, but that function sits in an anonymous namespace. I'll move it out and expose it as `setShutdownRequest`. The window will keep a `ShutdownJob m_shutdownJob` member that both arming and cancelling use, defaulting to the download's own row. That is better than adding more special cases inside the window. A subclass for a whole job can overwrite the member.

For subclasses I also make `m_window`, `onEngine` and a now-virtual `applyLimit` protected. `gid` becomes non-const, because a video-finder pair's window follows whichever part reported last. Tests should pin that arming and unticking hit the same row for a plain download, and that the queue-table path works for a job window. The helpers moving into the shared window fixture probably serve those new tests.